Each cycle decodes the downloaded image separately for the wallpaper and for the in-window viewer. Desktops that paint the screen themselves should receive an already decoded picture fitted to the screen, not a file path. One read should serve both, and the tests should be able to check it.

Today the fake desktop factory records "create", the file-path wallpaper call, the options call, the apply call and "release". When its name matches `failingCall`, a call throws. It has no way to act as a service that paints the screen itself, so tests cannot check a decoded picture handed to the desktop. The header comment also names the calls with capitals, while the tests compare lower-case names such as "setWallpaperOptions:8,2", so the comment needs to match.

I am giving the fake a `paintedScreen` size. When that size is valid, the fake takes pictures rather than files and records "setWallpaperPicture:<width>x<height>". It also keeps the last picture, so tests can sample pixels for stretched and centred layouts, including black borders around smaller pictures. An invalid default size keeps the file path. The fake's implementation, and probably the service interface, still need a look. The tests should pin the call order, the screen-sized picture, and that the cycle's picture is released when the cycle ends.